Several vrk-tool commands each hand-write the loop that turns a list of Shift_JIS strings into a JSON array. One file even keeps a private copy of the same routine. Every command should produce these arrays the same way, so their output cannot drift apart. This is a cleanup and should not change the output.

In this file, runTree builds its "errors" array inline. It opens a bracket, then loops over errors, putting a comma before every element except the first and passing each one through jsonString, then closes the bracket. The same loop appears in runExportHtml and runMail2Node. Another file keeps its own writeLines helper with the same body. I want one shared routine next to jsonString in the common tool header. It will take an ostream and a StringList, so it works both for std::cout and for the ostreams the dump writers already pass around. The header then needs iosfwd and the source needs ostream. The per-file writeLines goes away, and its callers, writeErrors included, use the shared routine. writeErrors still dedupes first.

The output bytes have to stay identical. That means the same brackets, no spaces, and an empty list printing []. runTree still prints "result" before "errors", then "root". runWords also has the same loop, opening its "words" array just as runTree opened "errors", but I only rewrap that long line. A test should compare each command's JSON for empty, single and multiple lists, including Shift_JIS text that converts to UTF-8.